Archives whose entries are compressed with LZMA (method 14) or XZ (method 95) cannot be extracted today. The reader rejects them and reports "compression method 14 is not supported" or the same for 95, even though these entries are common in archives from newer tools. The reader should read and extract such entries like stored and deflated ones, with the CRC-32 check still applied, and listings should name the methods.

Right now this file decides in two places whether an entry is readable. MatchLocal refuses a local header unless the method is 0 or 8. UnsupportedReason returns the "compression method N is not supported" text for anything else. Once a decoder for 14 and 95 exists in the reader, both checks have to agree with it, or an entry would open in one place and be refused in the other. I want one static IsReadableMethod in CZipEntryHeader. It accepts 0, 8, or whatever CZipLzmaDecoder::Handles claims, and both places call it, so the decoder stays the single authority on which coded methods it takes. I am not adding 14 and 95 as literals, because they could drift apart from the decoder. Method 99 and strong encryption are still tested first, so AES entries keep their own message.

Around this file, the header comment has to list the new methods. The reader needs to Begin, Decode and End the decoder. ReadEntry has to keep decoding after the last output byte so an XZ stream's index and check are verified. MethodName should print "lzma" and "xz". Tests should cover extraction of both kinds with CRC checking, rejection of a still-unknown method such as 12 with the old message, and a local header whose method differs from the central one.